The map benchmark only measures frame drawing against the "Fast" cache, the one built for the current view with its margins. While the map window follows the position, it draws from a wider cache that reaches three views each way. That cache holds far more geometry per frame, so its timings can look quite different, and today nothing measures them. I want the benchmark to be able to draw its frames along the demo drive from that wide cache on request. The default run should stay as it is, and the printed header should say which cache was used.

Right now the frame section of bench_map builds a cache at each drive position. It turns the view's corners into a `map::CacheView` and calls `map::buildOsmCache` with `map::cacheBox(cv, map::CacheMode::Fast, false)` at `std::min(level + 1, 15)`. Then it times `o.repeat` runs of drawing at 1280 x 800 with processor time of the drawing thread. The cache mode is fixed to Fast. So every number it prints describes the view-plus-margins cache. The map window keeps a different cache while it follows, and the benchmark never exercises that one.

The renderer side is changing at the same time. It gets Douglas-Peucker simplification with a half-pixel tolerance, Liang-Barsky clipping of segments to a rectangle, and snapping of window coordinates to single precision. Those changes matter most when a cache holds many ways that run far outside the window, which is what the wide cache holds. To see whether they pay off in the case that counts, I need frames drawn from that cache.

The smallest fitting change is a boolean option beside `--peer`. `Options` gains `wide`, defaulting to false, and the argument loop recognises `--wide`. Where the cache is built, the mode becomes `o.wide ? map::CacheMode::Wide : map::CacheMode::Fast`. Everything else stays as it was: the cache box call keeps `false` as its last argument, and the level stays `min(level + 1, 15)`. I could instead take a mode name as a value, but there are only two modes worth comparing, so a flag is simpler. A flag also matches how `--peer` already works.

Several things have to move together. The header comment's usage line and the usage message printed on a bad argument both have to list `[--wide]`. The option also needs a comment line saying what it does. The frames heading printed before the loop should name the cache, "wide" or "Fast". Otherwise two runs' outputs can't be told apart, and the figures would be compared against the 30 ms / 5 ms aims without context. The wide cache is probably larger and slower to build. The build sits outside the timed drawing loop, so it should not distort the frame figures, but it lengthens the run. `--peer` reuses the geometry our renderer drew, so combining it with `--wide` should still work. I'd check that once by hand.

The program prints figures and asserts nothing, so there is nothing to pin in a test here. The renderer's correctness under simplification and clipping belongs in the renderer tests. Those should cover a circle keeping its curve, a sharp bend keeping its corner, and a line whose ends lie far beyond the window still being drawn across it. That last case is the geometry the wide cache makes common.